When a request record is removed outside delivery, for example when it is canceled or cleared from another thread, its body file is still queued for the background remover instead of being deleted. The file can then stay on disk for an unknown time after the request is gone. Bodies removed off a delivery thread should be deleted before the removal returns. Delivery threads should keep handing the deletion off so they stay fast.

Today `RemoveRecord` writes a single zero byte at the record's offset and flushes the file. If the flush succeeds and `d->file` is not empty, it always calls `fileHandler_.RemoveBodyLater`. The comment explains this as keeping deletion off the delivery's path, and that only makes sense when the caller really is a delivery thread. For any other caller the deferral gains nothing. It also leaves the body file lying around until the remover thread gets to it, and probably longer if that thread is idle or stopping. I could move the decision into the file handler, or always delete at once. But the handler knows nothing about who is calling, and deleting at once on delivery would add file-system latency to every delivered request.

So I branch on `SnfClientRegistry::OnDeliveryThread()`, which needs its header included. Delivery threads still defer. Every other caller goes through the existing `DeleteBodyFile(*d)` right away. The write-before-delete order stays, so a crash still brings back a request without its body and never a delivered one shown as canceled. A failed flush or an empty file name still leaves the body alone, and the target counts are still decreased afterwards. A test should remove a record from a non-delivery thread and check that its body file is gone as soon as the call returns. It should also check that a removal on a delivery thread still goes through the remover thread.